The plug-in now writes the shipped settings file when it loads and finds none. The simulator still assumes a missing file stays missing. An `ini` after such a load starts an empty file and drops what the plug-in wrote. The key-name check ignores that file too. Stories also need `expect settings shipped` to confirm the made file matches the shipped one, whatever its line ends.

Today `noSettings` leaves `settingsFile_` false. The first `setIni` afterwards clears `settings_` and builds a file from the `ini` lines alone. `settingsNameKey` answers only from `settings_`, and only when `settingsFile_` is set. That was right while a missing file meant "every default". Now the plug-in puts the shipped text at `SETTINGS_FILE` when it loads, so a player's later edit would land on that file. The simulator has to start from it rather than from nothing.

I'll keep the rule in one private helper, `madeByPlugin`. It reads the on-disk text into its argument and returns true when the folder holds no file of its own, `settingsUnwritten_` is clear and the file exists. I expect `settingsUnwritten_` marks the stretch after `noini` before any load, so `ini` lines there still begin a new file, but that needs checking. `setIni` seeds from the helper instead of clearing, and `settingsNameKey` also consults it. For `settingsShipped` I compare against `SHIPPED_SETTINGS` with '\r' stripped from both, since Windows writes CR LF. I'll add the verb, update the `ini`/`noini` docs, and expose `SHIPPED_SETTINGS` through its own header. Tests should cover three cases. After `noini` then `load`, the file must read as shipped. After that, `ini` must keep the shipped lines. `ini` before any load must still give only its lines.